The JSON conversion behind "zkm import" and export needs a full editor engine just to learn the image length and how the bytes are laid out. That means the command-line tool, its tests and the fuzzer all have to build and keep alive a whole editor engine. Converting between a 465-byte image and its JSON document should work on the image alone.

Today every PresetJson entry point (toJson, toJsonText, fromJsonData, fromJsonText) takes a ZKEditorEngine& called layout. It only passes it on to PresetParameters::list and PresetParameters::getImageLength. The engine is never used for state of its own. It just answers layout questions that are fixed for this device. So the program tests keep a PresetLayout member, and the fuzzer holds one in a static Fixture next to the JUCE initialiser. I drop the parameter and let PresetParameters::list take the image alone. The blank image in fromJsonText gets its length from PresetFileCodec::forZKM().getImageLength(), which is why the source now includes PresetFileCodec.h. I also collapse toJsonText into one line.

The callers have to follow. The tests make imageLength and presetFileOf static and build the preset file with PresetFileCodec::forZKM().createDump(0, image). The fuzzer's Fixture keeps only the JUCE initialiser. Behaviour must not move. The strict-import test should still refuse the same documents with the same messages and leave the image empty. The fuzzer should still check that an accepted image has the codec's length, lies within range, and round-trips to the same bytes. Whether PresetLayout is still needed anywhere else needs a look.